When a table archive is opened, values the program cannot hold as they are get converted quietly. A number beyond the integer range, text in a number or yes/no field, a bad date, or binary data in a text field all change on load. The next save then writes the file back altered. Such a file should be refused with a clear Italian message naming the row, the field and what is wrong, and the file left untouched. Error messages should also stop quoting the database engine's English text and should say in plain Italian what happened to the file.

Today `describe` turns only a few SQLite result codes into Italian: I/O errors, and busy or locked. Everything else falls to the default branch, which prints "errore dell'archivio" followed by `sqliteMessage`, the engine's own English text. For a clerk that text names internals that mean nothing. I want to cover the codes that can really come up. SQLITE_PROTOCOL goes with the locking case. NOMEM, TOOBIG, CONSTRAINT, MISMATCH and NOLFS get their own sentences. FORMAT, SCHEMA and the generic SQLITE_ERROR all become "the archive does not have the expected structure or is damaged", and INTERRUPT and ABORT become "interrupted". The default keeps a fallback but shows the numeric code instead of the English message. `sqliteMessage` stays in the signature, marked unused, so callers need no change.

The bigger problem is in `SqliteTableFile::read`. After the null check, each column is pushed through the switch on `fields.at(f).type` and converted to whatever the field holds. SQLite does not enforce column types, so a file can hold anything in any column. Whatever the conversion cannot represent is lost without a word, and because the table is written back from what was loaded, the loss reaches the file on the next save.

I could coerce and warn, or skip the bad row, but both still end in a file that differs from what the user had. The only outcome that keeps the file intact is to refuse it as a whole. So before the existing switch, I check the value with a helper that returns an empty string when the value fits and a reason when it does not. If there is a reason, I return through `fail` with the 1-based row (`rows.size() + 1`), the field name and that reason. Nulls are handled before the check and keep going to `addNull`. The conversion switch itself stays as it is; the check only guarantees it sees values it can carry.

The rules per type need to be exact. Integer and AutoInc accept only SQLITE_INTEGER within the qint32 range, and the limits appear in the message. A float is refused even if it happens to be whole, since it is not stored as an integer. Float and Currency accept integer or float storage. Boolean accepts integer and float, plus text only when `boolFromText` parses it. Date accepts whatever `julianFrom` turns into a valid day. String and Memo refuse only blobs. Any accepts everything. Quoted text is cut to 40 characters so a huge cell cannot flood the message.

One thing I have not settled is whether a whole float sitting in an integer column occurs in real archives made by the old program. If it does, refusing it will surprise people, and I should look at sample files before deciding. I also need to check that callers of `read` show the returned `TableError` text as it is. The file should also stay unopened and unmodified after a refusal, which needs a look in whatever code saves after a failed read.

Tests should cover these cases. A value at exactly the qint32 minimum and maximum loads, and one past either limit is refused. Non-numeric text in integer and float fields, unparsable text in a Boolean field, a non-date in a Date field, and a blob in a String field are each refused with the right row and field in the message. Nulls in every type still load. A clean file still reads as before. A separate check should confirm that a corrupted file gets the structure message rather than English text.